The hotkey editor frame and the add-hotkey wizard each have their own rule for which parameter controls an action shows. The two rules are identical, but they use different names for the same fields. I want one shared rule, so the two screens cannot drift apart.

Right now the editor's rules file defines ParameterControls and ParameterControlsFor, with the fields params, chooseButton, params2 and windowState. The wizard rules define TParameterFields and ParameterFieldsFor, with params, browse, params2 and params3. Both build their result from the same HotKeyFunc predicates, so there are two copies of one rule. I'm moving the rule into core/ActionRules.h as ParameterFields and ParameterFieldsFor, with the fields params, chooser, params2 and windowState. The wizard names are vague, so I'm keeping the editor's descriptive names, except that chooseButton becomes chooser. I'm not making the wizard call into the editor's rules, because the editor rules file is about one frame.

Several places need the new names. comboboxActionSelect in the editor and cbActionSelect in the wizard both have to switch over. So do NewWizardHotkey, HotkeyViewTexts::shown and the header comments. The editor's catalogue test goes away here. The caption checks move into the view-text test, and that test now reads chooser. The catalogue cases should still be tested against the shared function, probably in the core tests.